The registry-store wrapper used throughout the tests and the program is named in lowerCamelCase (openUser, createKey, keyExists, openKey, readText, writeText). Other wrapper pieces also use that style, such as the secret status check and the secret-string view. The rest of the project names functions in PascalCase (ProductKeyNames, CreateApplicationKeys, Lookup, Store). This mix makes call sites read unevenly and makes it harder to guess a method name. The wanted outcome is that these platform wrappers follow the project's PascalCase convention everywhere, with behaviour unchanged.

Today this product-store test fixture builds its store with RegistryStore::openUser() and seeds keys with store.createKey(...). It then checks ProductKeyNames and VersionKeyNames, which are already PascalCase. The store's own methods are the odd ones out. The sibling window, program and folder tests do the same with keyExists, openKey, readText and writeText. Secret-store results are checked with .ok(), and SecretString is read with view(). The cause is simply that the platform layer was written in a different naming style from the rest of the code.

I am renaming at the source: OpenUser, CreateKey, KeyExists, OpenKey, ReadText, WriteText, plus Ok on the status and View on the secret string. I am not adding PascalCase aliases beside the old names, because two spellings for one call would keep the inconsistency alive. A pure rename lets the compiler find every caller. That means every test file and every production use of these wrappers has to change in the same step, or the build breaks. Those production callers probably include the explorer window and the discovery code, and I still need to grep for them. This file only touches OpenUser and CreateKey.

No behaviour changes. Semantics, argument types and return types stay as they are, including the optional-like handle from OpenKey and chaining WriteText on the key CreateKey returns. The existing tests are the check: their expectations stay identical, and they only need to compile and pass against the new names. Nothing new needs pinning beyond that.